An entry that sends OBS's program always encodes it again, even when OBS is already encoding the same picture and sound for its own stream. That costs CPU or GPU for nothing when the user only wants the same output sent to more places or saved to a file. An entry should be able to send exactly what OBS's own stream or recording encoder makes, with no extra encoding. It should report that it adds no encoding, and it should keep running after OBS's own stream stops. This needs to be proven against a real OBS, not only in unit tests.

The real-OBS test writes a settings file with a set of entries. It checks what GetEntries reports and drives OBS's own stream with StartStream and StopStream. It also checks that the entry started alongside OBS's stream (d-withobs) goes Live, returns to Idle and records OBS's program at OBS's size. The encoder-sharing mode now exists in the configuration, the dialog and the bill text, and the streaming unit test covers it with encoders it creates by hand. Nothing yet exercises it against the encoders a running OBS actually creates.

That matters because OBS only sets up its stream encoder when its stream first starts. Before that, starting such an entry fails with "OBS has not set up its stream encoder yet". So I am giving the new entry, e-shared, the same start-with-OBS's-stream flag that d-withobs uses, plus programaObs and the "emision" choice. It then starts at the moment the real encoder exists. I could start it by hand after StartStream instead. Tying it to OBS's stream is closer to how a user would set it up, and it reuses the stream the test already runs.

The entry gets two destinations. One goes to the test RTMP server with its own key, and one is an mkv recording in its own temp dir with the pattern "shared". Between them they prove that a single shared encoder pair can feed both a network output and a file. I am adding the new key to the secrets list so the existing check on every response covers it too. Adding the entry means the expected entry count goes from 6 to 7 in both places it is checked, including the graphics-thread batch. The count of "Idle" states after the bad-request section also rises by two, from 9 to 11.

The key edge case is OBS stopping its own stream while the entry still holds OBS's encoders. After StopStream and d-withobs reaching Idle, I wait a moment. Then I check that the last transition of d-shared is still Connecting>Live, because the entry should hold its own references and keep sending. While it is still live, GetEntries for that entry, the seventh, should report encodes of 0, the bill "OBS's stream encoder · no extra encoding", and an upload rate above zero. After that, StopEntry should bring both destinations from Live to Idle, so the files are complete before they are probed.

The core assertion compares what OBS itself sent under "obs-own" with what the shared destination sent and what the shared file holds. Each must have two streams. For every stream type in OBS's own output, the matching stream in the other two must have the same codec, width and height. If the entry silently encoded again with its own settings, the size or codec would probably differ. I am matching streams by type rather than by index, since the order may differ between the FLV and mkv containers.

The test should pin down four things. The shared entry goes live only once OBS's own stream is running. It survives OBS stopping its stream. It reports no extra encoding and a nonzero upload rate. Both its outputs carry OBS's own codec and size for video and audio. The existing d-withobs program checks come right after and must still hold unchanged.